When the console sends "boot 1" to restart the device into its boot loader, the device may close or reset the connection instead of answering or staying silent. Today that counts as a failure, even though the device did restart as asked. It should count as success.

In loaderConsoleBoot, the "boot 1" command counts as having left the firmware in two cases. One is when filesysCommand returns OK. The other is when it returns R7ZZP_COM_TIMEOUT and DevCon_LastReplyTimedOut confirms that the time-out was ours and not a result 58 sent by the device. A device that drops or resets the link while restarting falls through. The caller then gets an error, and filesysDisconnect is called with true instead of false.

I want the reply reader to notice a dead link early. When no byte arrives and the link is null or no longer open, it returns 57 and sets a separate flag. It does not keep waiting out the time-out. Boot then treats NO_LINK as success only when that flag says the link was lost mid-read. A plain 57 from the device, or the early null-link return, stays an error, because that path leaves the flag false. The header comment for DevCon_ReplyRead needs this new 57 case. Tests should cover three outcomes: a reply, a silent time-out, and a connection closed mid-reply each return OK. A device-sent 57 must still return the error.